`aqx script check` writes paths, script text, section and key names, values, warning messages and the user's own arguments straight to the terminal. A Setup.ini or a file name holding control bytes or escape sequences can scramble or take over the terminal. Anything from outside the program should reach stderr and stdout escaped.

The command's usage handling should also match the other `aqx` commands. An unknown subcommand such as `aqx script frob` should be named in an error before the usage text is shown, not answered with bare usage. The usage text and exit code should come from the same place the other commands use.

Today the script command prints raw bytes everywhere. `CannotRead` puts `path` and `why` into its message as they are. `Dump` prints `section.GetString()`, `key.GetString()` and `value.GetString()` directly. The warning loop in `Check` prints `path` and `warning.message` unchanged, and the unknown-option and `LocateScript` error messages echo user-supplied strings as well. Script contents come from an arbitrary file and can hold any bytes, so every one of these outputs can send control characters to the terminal.

The sibling commands are moving to `aqx::Printable` from platform/printable.h and to a shared `UsageError(command)` from tools/usage.h. The archive, qx10 and image tools each drop their private usage text and `kExitUsage` constant, call `UsageError` with their command name, and pass every message through `Printable`. I'll follow the same pattern here so behaviour stays uniform. Keeping a bespoke usage string means it drifts from the shared one, and a hand-rolled escaper would format differently from the other tools.

I'll keep `Usage()` as a thin wrapper returning `UsageError("script")`, so the existing call sites stay as they are. I need to check that the shared usage exits with the same code this file's `kExitUnreadable` (2) gave. The other tools used 2 for `kExitUsage`, so it probably matches, but I should confirm in tools/usage.h.

For escaping I'll add a small local `Shown(text)` that forwards to `aqx::Printable`. That keeps the many printf calls short and gives one place to document why script text is escaped. The CString values in `Dump` need a std::string for it, so I'll use `.str()` instead of `GetString()`. I should verify that `.str()` gives the full contents as a std::string and doesn't stop at an embedded NUL.

Every interpolated string goes through `Shown`: both branches of `CannotRead`, the section header and each key=value line in `Dump`, the unknown-option text, the `LocateScript` error, and both warning formats. Only the format strings and the `%d` line number stay literal.

Escaping changes the dump output for values holding unusual bytes. This is intended: the dump is for reading, not a round-trip format. Plain printable ASCII should come through unchanged, and I need to confirm that is what `Printable` guarantees.

`RunScriptCommand` currently returns usage whenever `args` is empty or `args[0]` isn't "check". I'll split those cases. Empty arguments still go to bare usage. Any other word prints "aqx script: unknown command '…'", escaped, and then shows usage, matching the new qx10 behaviour.

Tests should cover these points. An unknown subcommand prints the named error line and exits with the usage code. `--bogus` reports the option escaped. A Setup.ini whose section, key and value hold control bytes produces escaped `--dump` output with no raw control bytes. Warnings from such a script carry escaped messages. A clean script still exits 0 with no output.